When a rename falls back to making the new name a link to the song and then removing the old name, a run cut short in between leaves the same song under both names. So does a removal that fails, for example on a share whose connection dropped. Today the cleanup after such a run does not notice this, and it ignores failed renames entirely. The song should end up under its old name only, as though the rename had not begun. A separate file that merely has the same bytes must never be deleted.

RemoveReservationsLeft walks the newest cut-short journal and looks only at rename entries whose outcome is kUnknown. For those it puts back a case change through a hidden name and removes an empty reservation under the new name. A failed entry is skipped completely, and nothing checks whether the new name is simply a second hard link to the song. I want it to consider every entry that is not kDone. For both kUnknown and kFailed it first removes a second name, then lets failed entries stop there, because reservation handling applies only to renames without an outcome.

The removal has to be strict, since deleting the wrong file loses a song. I need from and to to differ, in the same folder, not differing only in case (where case is ignored, both spellings reach the same file), both listed, and both matching entry.identity through SameFile. Comparing content alone would also match a plain copy, so I also require the new name to have other links. That needs a new FileSystem query, HasOtherNames. It defaults to false, so a file system that cannot tell deletes nothing. The POSIX version uses lstat and st_nlink > 1. The dry-run view forwards unless the name is gone there, because renames move names without creating them, and the forwarding wrapper passes it through. Where inodes are not stable I additionally require a nonzero, equal fingerprint, size and modification time. The header comments need updating too.

Tests should cover these cases: a link left by an interrupted rename is removed, and one left by a failed rename is removed too. An independent copy with the same bytes stays, as does a case-only pair. A kDone entry is left alone. Under a dry run, the name is only hidden in the view.